The payment service simulator can spoil only status answers, and only in four ways: an error envelope, a dropped connection, non-JSON text, or an HTML 500 page. Client code also has to cope with a bare 502 without a body, a JSON array where an object is expected, JSON cut off mid-document, and a body too large to read into memory. Those answers should be available for order creation and for returns as well as for status requests, so that the client's handling of each one can be tested.

Today ServiceReply::broken gives status 500 to Html500 and 200 to every other form. body() and contentType() switch over Json, NotJson, Html500 and DroppedConnection. I am adding four forms. EmptyBadGateway must carry 502, so the status becomes a chained choice: 500 for Html500, 502 for EmptyBadGateway, 200 otherwise. EmptyBadGateway falls through with DroppedConnection to the fallback that follows each switch, which is probably an empty body and no content type. That fallback still needs a look to confirm it really sends no body. JsonArray, TruncatedJson and Oversized each get a JSON content type, so the client cannot sort them out by header alone.

The truncated body stops inside a string, so no lenient parser can recover it. The oversized body is a JSON object padded with OversizedBytes of 'x', so its size is exact and derived from the constant rather than hard-coded. I build it once per call, which is acceptable for a simulator. Elsewhere, the scenario fault enum and faultName grow to match, and the single status-fault path becomes a generic spoil that order creation and returns share. Tests should pin down that EmptyBadGateway returns 502 with an empty body, that TruncatedJson fails to parse, that JsonArray parses to an array rather than an object, and that the oversized body is longer than OversizedBytes.